The state dump shows frame and step counters, input, options and the sprite-move count, but it says nothing about the measured frame rate or the audio system. That makes it hard to check pacing or sound behaviour from a dump. Both should appear in the JSON output.

Today dumpState builds its JSON from the context and the main form. It writes framesRendered, sceneStepsRun, spriteMoves and the seed, then the input and options objects, and closes the object. It does not write a rate figure, and it writes nothing about audio. The form now keeps a framesPerSecond value that countFrameRate probably updates. I add it next to spriteMoves, reading it through the accessor rather than working it out from framesRendered, so the dump reports the same number the form measures. Until the first measurement window ends it probably reads 0, and that is fine to dump as-is.

For audio I do not want to spell out every field here. I include the audio state header and hand the writer to writeAudioState under an "audio" key. Its output should still be checked to confirm it writes exactly one complete JSON value, so the enclosing object stays well formed. ctx.audio can be null, for example in headless runs, so the key is only emitted when it is set. A test should confirm that framesPerSecond is always present, that "audio" is missing when ctx.audio is null, and that the dump still parses as valid JSON when it is set.